The tray icon's tooltip and its balloon notifications show garbled text on any Windows system whose code page is not Japanese. The program's fixed Japanese strings are kept in Shift-JIS, but the tray receives them as plain bytes and reads them in the system code page, so an English system shows mojibake. Users on every system should see the tray title and balloon messages in correct Japanese. Long balloon messages must still be shortened to fit without leaving a broken character at the end. Tests should check the text as the shell actually receives it.

Today the tray code fills a NOTIFYICONDATAA and passes it to Shell_NotifyIconA, or to the test hook that TraySeam hands out. The tooltip and balloon title are copied from kTrayTitle by CopyText, which cuts to N - 1 bytes of a char array. The balloon text takes a std::string_view and first goes through CutAnsi, cut to sizeof szInfo - 1, so that a double-byte character is not split. The ANSI API then reads those bytes in the system code page. Our Japanese texts are Shift-JIS, so they only display correctly when the system code page happens to be 932. That is the whole bug.

I could convert Shift-JIS to the system code page before calling the A function, but that loses data: most Japanese characters have no form in code page 1252, so they would become question marks. Switching to the wide struct and Shell_NotifyIconW is the only way that works on every system. I can then drop the code_page_win.h include here. The conversion from Shift-JIS to UTF-16 belongs with whoever owns the text, and I will give it a helper beside the other code page functions. The toolbar labels have the same problem and move to TB_ADDSTRINGW in the same pass.

With UTF-16, truncation changes form. Dropping a lead byte is no longer the risk. The risk is keeping a high surrogate whose low half falls past the end. When the text is at least N units long, I keep N - 1 units and a terminator. If the unit at index N - 2, the last one kept, is a high surrogate, I keep only N - 2. I check for 0xD800 through 0xDBFF in a small helper. Text shorter than N is copied whole. For the fixed title, lstrcpynW with std::size of the field is enough, since the title is a short constant of our own.

The sizes must follow the struct as well. Add and Remove use NOTIFYICONDATAW_V1_SIZE, and the balloon uses NOTIFYICONDATAW_V2_SIZE, because the info fields only exist from that version on. The header also has to change in step with this file. ShowBalloon takes std::wstring_view, the TrayHook signature takes a NOTIFYICONDATAW, and kTrayTitle has to be a wide string for lstrcpynW to accept it. Every caller of ShowBalloon probably needs a look, since each must now build wide text, most likely from its Shift-JIS source through the new helper.

On the test side, the main window test's hook now records NOTIFYICONDATAW, and TakeBalloons returns wide strings. The ShiftJis helper, which encoded the expected text in code page 932 to compare bytes, can go. The expectations become plain wide literals, which is also easier to read. The toolbar check should read the labels with TB_GETBUTTONTEXTW and compare against L"対戦" and L"解析".

Beyond that, I want tests that pin down three things. A balloon's szInfo must hold the intended Japanese in UTF-16 whatever the code page. A text longer than the field must be cut to exactly N - 1 units. And a text whose unit at N - 2 is a high surrogate must be cut one unit shorter, so that no lone half of a pair is left.